Uploading an album starts sending files the moment the transfer dialog appears. The user never gets to decide how this particular upload should behave. They cannot resend every file even when the server already has it, and they cannot remove from the server the files the album no longer contains. Only whatever the site's settings say is used. Before anything is sent, the upload from the site manager should offer these two choices, pre-set from the site's settings, and begin only when the user presses Upload. Pressing Return should accept the choices as they stand.

Today the transfer dialog calls StartTransfer from showEvent the first time it is shown, guarded by started_. The settings it holds, including SendAll and DeleteRemoved, come straight from TransferSettingsOf(site), and UploadAlbum simply calls exec(). Nothing sits between the site manager and the first connection. Only deciding whether the start waits for confirmation or happens on show will fix that. Other callers and existing tests probably rely on the immediate start, so I keep that as the default. I add a start mode as a trailing constructor argument that defaults to starting on show, and UploadAlbum opts into the confirming mode.

In the confirming mode the constructor also builds two check boxes, ticked from settings_.SendAll and settings_.DeleteRemoved, plus an Upload button. These go at the top of the existing vertical layout. Upload becomes the default button, so Return confirms. Confirm copies the ticks into settings_, disables the boxes and the button, hands the default back to Cancel, sets started_ and calls StartTransfer. showEvent must return early in this mode. Confirm should ignore a second press once started. A public IsStarted lets tests and the site-manager flow see whether the transfer is waiting. Change detection needs somewhere to keep what was uploaded, so UploadAlbum also sets RecordFolder under the config folder.

Tests should pin several things. Showing the dialog opens no session. Two check boxes exist. Return starts the transfer. The choices actually drive the engine: the first upload stores every file, an unchanged repeat stores none, and send-all resends the files. A file removed from the album stays on the server unless delete is ticked. The existing end-to-end site-manager test now has to press Return on the transfer dialog too.